Nothing checks what happens to virtual ports across a reboot. Ports listed in the registry start at boot, before the TCP/IP transport is ready, so their data path has to come up later. If that breaks, a port can look fine after reboot but never pass data. I want this boot path covered, including a port whose start failed, so that failure stays recorded and the port gets no worker.

The lifecycle tests today start ports on a machine that is already running, so every worker begins straight from the start path. At boot, ports start before the TCP/IP transport exists. Their workers should only start when the driver's binding handler sees "\Device\Ip" reported, and that happens on the booting thread. Nothing exercises that deferred route. I want a test that goes through a real boot rather than mocking the binding notification, because the point is that the machine's own boot order drives it.

The test starts COM9 and adds a second node whose PortName is "COM 8", expecting that start to fail. It then waits for the first pipeline, shuts down and checks, then reboots. After the reboot it waits for a second pipeline, meaning COM9's worker came back. It checks that COM9's last error is 0 and that the failed node still reports 0xE0000001. It then opens COM9 and writes "again", and the recorded sent data should be exactly those bytes, proving the data path works and not just the device. Whether WaitForPipeline can also show that the failed port got no worker probably needs a look. If it only waits for a minimum count, the error-code check carries that part of the claim.